Every search thread bumps one shared folder counter for each folder it enters, so all walker threads contend on a single cache line. On large trees with many threads this costs throughput for a number that is only read now and then for progress display. Folder counting should no longer slow the walk, and progress should still report the same total.

Today SearchState holds `folders` next to `counted` as shared atomics. FolderWalker does a relaxed fetch_add on `search_.folders` for every folder it claims, and FolderSearch::progress loads it once. With many threads, that fetch_add makes every core fight over one line. Each Thread is already alignas(64) and is owned by one walker, and it already carries `calls`, which progress reads per thread. So I'll move the counter into Thread as its own relaxed atomic. The walker bumps `thread_.folders`, and progress adds up each thread's value inside the loop it already runs over `seen_`. That loop covers `seen_.size()` entries. That size probably equals the thread count, but I still need to check. I'm leaving `counted` shared for now, since it changes far less often.

The sum is no longer a single snapshot, but the counts only grow, so the total stays monotone enough for display. I need to check that progress.folders starts at zero before the adds. A test should run a known tree and check that the final folder total equals the number of folders claimed, with several threads.